This file no longer matches the project's agreed formatting. Lines run past the narrower line width the project now uses. Guarded single statements are split across two lines where the style wants them on one. Some one-line function bodies are packed onto a single line where the style wants them expanded. Other files are being brought to the same style, so this one should be too. Otherwise every later edit here picks up unrelated whitespace churn and muddies review. The wanted outcome is a file laid out in the project style, with no change in behaviour at all.

This file holds the chart and persistence helpers. ClampToChart limits a weight to the chart minimum and maximum from the shared weigh limits. ComputeChart builds the actual and average series by summing ring slots in sets of n, and labels each point with the time text of the slot after the set. RedrawChart pushes a freshly computed chart to the station display. TGraphSave::Save runs the insert text. LogSample fills a row from the current sample and the declared weight on the display. TAvgWgt::Save updates or inserts the avgwgt row and then writes the same figures to the dbf server. None of that logic needs to move. What is wrong is purely layout.

The current layout follows older formatting rules. Early-return guards like the two clamps in ClampToChart, the skip in the ComputeChart inner loop, the Declared reset in LogSample and the MachineNo check in TAvgWgt::Save each take two lines. RedrawChart and TGraphSave::Save are written as whole functions on one line. Several long expressions rely on a wider line limit: the label ternary in ComputeChart and both asprintf calls in TAvgWgt::Save. Under the new rules, short guarded statements sit on the line of their condition. Function bodies get their own lines. Long calls wrap so they fit the narrower width. The other files in this change get the same treatment, for example the wrapped password ternary and the lambda connection, so this file should follow.

I could hand-edit only the lines that bother me. But the point is that running the formatter over the tree leaves nothing to change. So I apply the formatter's output to the whole file rather than picking lines. That means accepting some wraps I would not choose by hand, such as the insert statement breaking after asprintf's opening parenthesis, before the format string. Mixing manual tweaks back in would just make the next formatting pass undo them.

The risk in a pure reformat is that something other than whitespace slips. I need to check a few things against the old text. The asprintf format strings in TAvgWgt::Save must be character-for-character identical. The argument orders must be unchanged: Average, ProductCode, Declared, MachineNo for the update, and MachineNo, Average, ProductCode, Declared for the insert. The label ternary must still test i against 1 and kSlotsPerHead and fall back to an empty QString. The comparisons in ClampToChart must stay inclusive. Each collapsed guard must still govern only the one statement it did before. In particular, the final WaitConnected check must still guard only the WriteRecord call. Comments stay where they are.

Other files change behaviour alongside this. ProcessSample now reads the set size once and calls ComputeChart with it directly instead of going through RedrawChart. I leave RedrawChart here with the same behaviour, only reformatted. Whether anything else still calls it probably needs a look, but removing it is not part of this task.

For verification, the file should build without warnings it did not have before. Running the project's formatter over it again should produce no further edits, and that is the real check that the style is pinned. Since no logic changes, the existing chart and save behaviour, such as clamping, set averaging, labels and the avgwgt insert fallback, should behave exactly as before. Whatever tests already cover them should pass unchanged. A before-and-after comparison of the compiled object, ignoring line-number debug info, would be a stronger confirmation that nothing but whitespace moved.